Loading or saving a large model through a plugin library is slow. The library records every point, object and attribute by sending a window message to the main window, and a message costs far more than a plain function call. Large files produce hundreds of thousands of these messages. The library should reach the main window's record answers at call cost when it can. The answers must stay exactly the same, and libraries or hosts that don't take part must keep working unchanged.

Today `sendNew` hands every record request straight to `SendMessageA` on the main window and reads the sign-extended result, where -1 in the low 32 bits means refusal. The main window's procedure, through `answerRecordMessage`, is what really answers. The cost is the message dispatch itself, not the answer. So the fix is to let the host publish a function that gives the same answers, and to have the library call it. I'll publish it as a window property holding a small structure with a size field and a function pointer. The property is set in WM_CREATE and removed in WM_DESTROY, so it lives only as long as the window does.

On the library side, `WindowHost` looks the property up once per load or save, not once per call. The lookup has to be careful. The property holds an address, so I only trust it when the window belongs to this process. I also check that `size` reaches past `answer` and that `answer` is non-null. A call only matches a sent message when it happens on the window's own thread; a message sent from another thread goes through the window's queue. So the shortcut applies only when the target window matches and the current thread id equals the window's thread. Everything else falls back to `SendMessageA`. Tests should pin down that results, refusals included, match the sent message exactly. They should also cover the fallback when no property is set, when the call comes from a foreign thread, and when the structure is too small.